The server's line reader now refuses a line that contains a NUL byte anywhere, or that starts with a byte order mark, and answers it with a parse error. The fuzz harness for line handling still treats such lines as valid JSON. It does so because nlohmann's reader stops at a NUL and skips a BOM. As a result the harness expects the wrong verdict and reports false failures. The harness's idea of what counts as a parse error should match the server's.

In LLVMFuzzerTestOneInput, the harness sends each line to f.server->handle_line. It then decides what the answer should be by running Json::sax_parse on the line into an Envelope. If that parse fails, the harness expects a parse error, or no reply at all when the line is blank. nlohmann's reader takes a NUL byte as the end of the text and skips a leading "\xEF\xBB\xBF". Because of that, a line like a ping followed by a NUL and junk parses as a valid ping in the harness, while the server now rejects it with -32700.

I could run tw::json::parse here instead, but the harness needs the SAX walk into Envelope for its own checks. So I compute a refused_outright flag and treat the line as unparsed when the flag is set. The blank check stays as it is. A NUL is not whitespace, so a line holding only a NUL counts as not blank and should get a parse error. The unit test in McpJsonRpc already pins down both cases.